When an indication log is running and the user changes which variable groups are selected, later rows may no longer match the header written at the start. Every row of a log should keep the columns chosen when that log began, so the file stays consistent and readable.

Today LogIndicacao::iniciar takes the LogVarFlags, builds the header from HistoricoIndicacao::cabecalho(f, e) and writes it, but keeps no copy of the flags. Whoever writes each row probably reads the chooser's current state. If the user toggles a group mid-log, rows gain or lose columns while the header stays as it was, and the file no longer lines up. The fix is to store the flags in a member when the header is written. I store them just before arq_.campos runs, after the path message. A cancelled dialog or a file that can't be created returns earlier and leaves the member untouched. I then expose the flags through a const accessor so row-writing code uses the log's own copy.

I prefer this over locking the chooser while logging. Locking touches UI code, and the log itself is what owns the column layout. The callers that build rows still need to be switched to grupos() instead of the live flags, and I need to check each one. A test should start a log with some groups, change the chooser, write rows, and check that each row has as many fields as the header.